Two problems with the test helper that starts a throwaway MariaDB server. First, when a test program is killed partway through, its server folder under /tmp is never cleaned up, so these folders pile up across runs. Second, the server fails to start for users whose PATH does not include /usr/sbin, where mariadbd is installed. Leftover folders should be cleaned automatically without touching servers that other test programs are still using, and the server should start regardless of PATH.

Right now TServidor creates a fresh /tmp/velmarith-mariadb-XXXXXX folder with mkdtemp, and the destructor removes it. A test program killed before that runs leaves the folder behind. My plan is to sweep /tmp for folders with that prefix each time a server is constructed, before the mkdtemp call. I can't simply delete every match, because another test program may be running its own server at the same moment. So I read the pid file in each folder and signal that pid with kill(pid, 0). I treat the folder as dead only when kill fails with ESRCH, which means no such process. An EPERM failure means the process exists, so that folder stays. When there is no pid file yet, the folder may belong to a server that is still starting up, so I only remove it once its mtime is more than an hour old. Errors from directory_iterator and remove_all go into an error_code, so a folder that is vanishing or unreadable doesn't throw. A test should create a prefixed folder holding a pid file with a dead pid and check that it gets removed, and check that a fresh folder with no pid file survives. A recycled pid can keep a stale folder around, which is acceptable.

For the PATH problem, Subir currently launches "mariadbd" by name. I'll use /usr/sbin/mariadbd when that file exists and otherwise fall back to the bare name, so installs located elsewhere still work through PATH.